When the operator names a file to read (an interface file to receive, or the background picture), the check that it is not one of the open company's database files is made on the name, and the file is then opened by that name again. If the name is switched in between to lead to the company's database or its -shm, that file gets read, and that drops the database engine's locks on it. The file that is checked must be the same file that is read.

Today LectorInterfaz::abrir asks esArchivoDeBaseAbierta(ruta_) and then calls ::open on the same path with O_RDONLY. The background-picture loader in frmMDI does the same check and then calls QPixmap::load(ruta). The name is resolved twice. A symlink that another program keeps swapping can pass the check as an ordinary file and be opened as the -shm, and closing that descriptor releases the engine's locks. Checking harder by name cannot fix this, because the gap lies between the two lookups.

So I want the name looked up only once. I open it with O_PATH, which reads nothing and whose closing drops no lock. I fstat that descriptor and compare its device and inode with each open database and with the work files of each of its names. Only a file that is none of them is then reopened for reading through /proc/self/fd, not by name. A name that leads to nothing is still judged by name, because a work file the engine has not created yet belongs to the company. A folder returns EISDIR. The helper tells a company file apart from other errors so callers can keep their current messages. The picture is then loaded from a QFile opened on that descriptor. A test should swap a symlink between a text file and the -shm in a loop while receptions open it, and check two things: whatever is read starts with the interface line, and the lock counts on the database and the -shm stay unchanged.